The host-side adapters (the name list, the queue logger and the online listener) are thin glue, but their one-line overrides are declared in the header and defined in the source file. Readers have to jump between the two files to see trivial behaviour. The logger also builds the same event three times, each time passing the page flag by hand. I want these adapters to read as one self-contained unit, with identical runtime behaviour.

Today `HostNameList::at` returns the stored name's `c_str()` when the index is below `names_.size()`, and nullptr otherwise. `QueueLogger::status`, `error` and `info` each build a `LogEvent` with the kind, the text, a code and `fromPage_`, then push it onto the queue. `status` passes its code and swaps a null text for "". `error` and `info` run `expandLogFormat` and pass 0 as the code. `OnlineListener::abilityChanged` returns early on a null ability. Otherwise it pushes an `OnlineEvent` with the provider name, or "" if that is null, plus `isOnline()`. All of these bodies are a line or two, so I'll define them in the class bodies and delete the out-of-line definitions from the source file. I'll keep `expandLogFormat` defined there, because it has real logic. The inline bodies call it, so I need to check that it is declared in the header ahead of `QueueLogger`.

For the logger, I'll add a private `push(kind, text, code = 0)` that moves the string into the event and always attaches `fromPage_`. That way no method can forget the flag. I'm keeping the null checks exactly as they are. This is a move with no behaviour change, so tests should pin down the current behaviour. Each log kind should carry the right text, the code (0 for error and info), and `fromPage_` in both states. A null status text should become an empty string. `at` should return nullptr at and beyond `count()`. A null ability should push nothing.